The first search after a quiet spell waits for the text tower to load. Today the tokenizer loads first and the model after it, so the two waits add up. They don't depend on each other, and the model read itself is slow for a large file. Loading should get faster. The error reported must stay the same: the tokenizer's failure first, and otherwise the model's.

At present open_tower loads the tokenizer with Tokenizer::load, then opens the session through scan::open_model_session. After both succeed it builds known_words from the vocabulary. Because MORVEL_TRY returns early, a broken tokenizer means the model is never tried. A broken model is reported as "loading model <path>: …" only when the tokenizer is fine. I want to run both on run_in_parallel with two parts. Building known_words goes to the tokenizer's thread too, since it needs only the vocabulary. Each part's result is kept in an optional. I check the tokenizer's first, so the error order matches the old sequential order. Inside Session::open I also map the model file and hand it over with CreateSessionFromArray, which should be faster than the runtime streaming the file. Weights stored in a separate file are still found by setting the external-initializers folder to the model's directory. A missing or empty file isn't mapped, so the path goes to CreateSession and the runtime names the problem as it did before.

The test should pin the error precedence now that it no longer comes for free. A garbage model and an empty model, with a good tokenizer, should each log exactly one line naming "loading model <path>: ". The empty model also exercises the unmapped fallback. When both files are bad, that one line should name "loading tokenizer <path>: ".